The simulator can describe a lone turbine radio, but not a field with other radios talking around it. The tool is never tested against traffic that is not the turbine's answer. That traffic includes replies nobody asked for, radios answering commands meant for others, modem status frames after an answer, and extra bytes ahead of a reply in its frame. Scenario files should be able to switch each of these on per node, with counts or a period where that makes sense. The parser's messages should state the valid range of a value, which from now on may have a lower bound above zero.

Today a node's faults cover only misbehaviour of the turbine's own path: silent-bd, no-return, bad-checksum, reply-flags, reply-code and bad-reply-crc. The parser looks each name up in a table whose entries have only a maximum value, and zero there means the fault takes no value. When a valued fault has no number or a number that is too big, the message reads "needs a value up to N". That wording assumes zero is always allowed. It also gives no way to reject zero for a fault where zero is meaningless.

I am adding five crowded-field faults: crosstalk, answers-others, status-after-reply, packet-before-reply and stray-end-before-reply. Crosstalk takes a period in milliseconds. A period of zero would mean unasked replies sent without end at the same instant, so it has to be refused. I could special-case crosstalk in the parser, but a minimum in the table keeps every fault described in one place. I give the table a minimum that defaults to zero and check the parsed value against it. The message then reads "needs a value from MIN to MAX" for every valued fault. That changes the existing reply-code expectation to "from 0 to 65535", and the test has to change with it. The other four faults take no value and keep the usual "times <count>" tail, which I expect the existing times parsing to cover.

The scenario tests should pin down that all five names parse in order, with their kinds. They should check that crosstalk 150 stores 150 in value, and that times 3 and times 1 are kept. A fault without times should default to Fault::kAlways. They should also check that "fault crosstalk 0" fails with the exact line-numbered message "t:4: fault \"crosstalk\" needs a value from 1 to 600000".

I also need a crowded-field.txt scenario file listed with the other scenario files. Its expected outcome is 4, 6, 1, false, the same numbers as lost-link and failed-query, on the premise that the tool gets through the noise. The radio side needs behaviour for these faults: an unasked-reply sender, answering for other radios, a trailing modem status, and prefixed packets. That behaviour gets its own tests, separate from the parser's. The scenario-outcome test is the one that ties the two together.